When a sound or MIDI file fails to play, the user gets nothing readable about why. A MIDI file with no SoundFont available is not told apart from any other failure. The user should see a short plain-language reason for each failure, including a missing SoundFont.

Today the MciError enum has kMciCannotOpen (266), kMciNoOutput (267) and kMciDeviceBusy (268), but nothing in this header turns a code into words. In the media code, mciPlayFile sends open and play, closes the alias on failure, and then drops the code. The reply callers' error-string query therefore has nothing real to answer with. I am adding a code, 269, for a MIDI file that has no SoundFont. I am also adding an inline mapping from code to a short phrase here, beside the enum, so the emulated device and the caller share one source of text. A separate table in the media layer would drift out of step with the enum.

The mapping must return "no error" for kMciOk and give one fixed phrase for each known code. Any unknown code falls to a generic "the sound device refused it" rather than returning null. On the media side, mciPlayFile should store rc in lastError_, and mciGetErrorString should just forward to the mapping. Whatever produces 269 for MIDI still needs wiring wherever SoundFonts are looked up. Tests should pin each code to its text, check that an unknown code gets the default, and check that lastError_ holds the code from a failed open.